The page has no way to learn whether the desktop will actually honour an always-on-top request before making one. It can only request the change and hope. The page needs a read-only query that reports whether the desktop currently allows it. The answer must be checked fresh on every call and must never change the window. The query must be available only to the main window's local page, with the same restriction as the other window operations.

Today the BridgeDispatcher is built from the registry plus a pair of host hooks: a callback that sets always-on-top and the LinkOpener. Nothing lets the dispatcher ask the desktop anything, so a new window command cannot answer. I add a third hook to that bundle, a callable returning bool. The dispatcher calls it on every request instead of caching the answer, because the desktop's policy can change while the app runs. The test fixture in this file gets a toggle, desktop_allows_on_top, and a counter, on_top_questions. With these, a test can flip the answer between calls and count how often it is asked. nothing_ran must also require that the question was never asked, so refused calls prove the hook was untouched.

Every place that constructs the dispatcher now has to pass the third hook. In the shell entry point that is not the main window, the hook can simply answer false. The grant tests should add the new command to the list refused to remote documents, other labels, differently-cased labels and empty labels. A dispatch test should pin "true" then "false" as results and exactly two questions. It should also check that extra arguments such as alwaysOnTop are ignored and that no set request is recorded. The fuzz recorder also needs to count questions, so that its "ran once" checks stay honest.